The error messages that users can see are still in English, but the application's interface is in Portuguese. The image list's size-mismatch and bad-index errors should also be in Portuguese, so that users get one consistent language when something goes wrong.

In TImageList, add rejects an image whose size differs from imageSize_ and throws zk::Error with "Invalid image size". remove rejects an index below zero or at or past count() with "Image index out of range". These texts are not just for logs. They reach the user through the same error path as the Firebird client, connection and field-conversion errors, and those are being moved to Portuguese now. I write the Portuguese text directly in the QStringLiteral calls rather than adding a translation layer, because the other messages are handled the same way. I also phrase each message for the user ("A figura não tem o tamanho da lista") instead of translating the English literally.

The checks and their bounds stay exactly as they are: the size comparison and the index range are untouched, and only the message strings change. I still need to look for tests or callers that match on the old English text. The startup test that compares fatal text word for word shows this can happen. A test for this change should trigger both errors and assert the exact Portuguese messages.